When a new animal's name or ring number is entered, the duplicate check looks up possible matches in the register twice: once to see whether any exist, and again inside the warning. This is wasteful, and the answer can change between the two lookups. The check should ask once and still report whether the warning was shown.

Right now fmPedCreate::duplicateCheck calls MStock::Find_Duplicates and returns false when the count is zero. Otherwise it calls MStock::Check_Duplicate, which runs Find_Duplicates again before showing the warning. If the register changes between the two queries, the function can return true even though no warning appeared. RecordEditor::duplicateCheck has the same two-step pattern. Instead of caching the first snapshot, I'll give Check_Duplicate an optional bool* warned out-parameter. It clears the flag at entry and sets it only once matches are found. Both callers then make a single call.

The return value needs care. If the user answers No, the form still cancels and returns false. Otherwise it returns warned, so a case with no matches still gives false, and a warning answered Yes gives true, as before. On DbError the result stays false. A test should check that the query runs only once, and that the result is right for three cases: no matches, Yes, and No.